Picking any body-composition protocol in the assessment hub always opens the Pollock three-skinfold screen, whatever was chosen. Each protocol the chooser offers should open its own screen, so assessors can record and compute the test they actually selected.

Today AssessmentHub::openProtocol takes no argument. It builds a Pollock3Screen on the stack, runs it, and then calls m_protocols->unchoose(). The chooser's pick is thrown away. The comment claims every offered protocol has its screen here, which only holds while Pollock 3 is the only one. To support more protocols, openProtocol needs the choice string, and the header declaration has to change with it. Whatever connects the chooser signal probably needs a look too, so that it passes the choice along.

I don't want a growing if-chain in the hub. Instead, a factory in gui/bodycomp/ProtocolScreens maps a choice to a std::unique_ptr<TestScreen>, and adding a protocol means adding a row to its table. The hub only depends on the TestScreen interface. An unknown choice gives a null pointer, so nothing runs, but unchoose() still has to happen. A test should check that each offered protocol opens its own screen, and that an unmapped choice opens nothing and leaves the chooser cleared.